When lines are folded at the window's edge (soft wrap, as Text mode uses), typing never gets the fast path that plain text gets. Each key closes the buffer's gap and rebuilds the line table over the whole buffer, so large soft-wrapped files feel sluggish. Typing in a folded line should keep the gap open, and the line table should stay correct while it is open. Every entry must follow a newline, soft or hard, and the line count must stay right. Lines folded again after each key must not force the gap shut.

Today `make_lines` closes the gap unconditionally once the table is stale and then rebuilds it, either with `remake_lines` when `lines_stale == 2` or with a full pass. That was fine while `gap_ready` refused soft wrap. The other side of this work now allows the gap with soft wrap, but only right after a hard newline. Refolding rewrites the soft breaks of a single hard line, and with that rule the line lies wholly before the gap. Unless `make_lines` learns to handle this without closing the gap, every fold after a key would still shut it.

I will add a helper that runs before the gap is closed. It only applies when `hashes` is false, `lines_stale` is 2, there is a gap, and the changed break range, `breaks_from` clamped to `buf_start` through `breaks_to`, ends no later than `gap - 1`. The byte at `gap - 1` is the hard newline whose entry sits past the table's gap, so it must be excluded. Within the entries before `t.gap_at` I find the run covering the range with `upper_bound`, count the newlines there now, and take the difference. If the table's gap cannot absorb the growth (`delta > gap_n`), I give up with nothing changed. Otherwise I shift the tail of the pre-gap entries, rewrite the run in place, and adjust `gap_at`, `gap_n` and `n_lines`. The gap and the entries after it do not move. When `delta` is negative, the same memmove shifts left and returns entries to the gap.

A test should type, delete and move the cursor at random in soft-wrapped text, folding after each step. It should check that the text with soft breaks read as blanks matches the model, that every table entry follows a newline, and that `n_lines` and `cur_line` are right. It should also check that some refolds happen while the gap stays at the same place.